Price runs have no coverage showing that the labels for a run can be printed from the command line. The wanted behaviour is this. Running `brindler-batch price-runs labels <run>` with `--png` or `--pdf` writes label pages for exactly the items the run changed, at the run's level, and a scanner reads those bars back as the item codes. A run that changed no prices, for example one that only removed a level, fails with a clear "left no price to label" message. This matters because staff reprint shelf labels after a price run.

The price-run undo tests already exercise list, show and preview through `runBatch` against the batch executable. Nothing checks the labels subcommand. I want a test that presets a fixed unit price of 7 filtered to PLU codes P001 and P002. It then asks `price-runs labels` for the newest run with `--png`, and scans the page. The decoded codes should be exactly P001 and P002, sorted, and should not include the other items in the site. For the empty case I remove the MEMBER level with `CopyPriceLevel::remove`. That run only deleted rows, so a labels request on it should exit with status 1 and an error containing "left no price to label". I pass `--pdf` there so the test also exercises that option's path.

Reading bars back needs zbar. Two test files each have their own private `decodedCodes` that wraps `zbarimg --raw -q`. One takes a single image, the other a list. Copying it a third time would spread the duplication, so I'm moving one version into a shared `BarcodeReader.h` in the `brindler::test` namespace. It keeps the list signature, since it covers the single-image case too, and it keeps the 120-second wait and the rule that a missing zbarimg fails the test. Both existing callers then include that header and drop their local copy and their `QProcess` include. The label-sheet test calls it as `brindler::test::decodedCodes({png})`.

I also need to confirm that the labels subcommand and its error wording exist as I've described them. I need to check that `newestRun()` picks up the run made by the remove. The build also has to expose the shared header and `BRINDLER_BATCH_PATH` to this test target.